The vectorised voice path now keeps some per-voice values in its lanes from one sample to the next instead of reloading them from the voices every sample. Those values include the waveform and mixer gains, the input high-pass, the filter's coefficients and the oscillator phases. Nothing yet checks that these cached copies stay bit-identical to the scalar voices in three situations: a setting changed mid-note, a voice that ends and is restarted before the next sample, and a layer prepared again at another rate while voices are held. A stale copy there would produce audible divergence, so the lane path needs coverage for these cases.

The lane path now splits a voice's render across stages. BeginSamples and TickOscillators work over whole lane ranges. Plain oscillators are ticked by OscillatorLanes::Tick. The filter-control lanes decide which voices need UpdateFilters, and the bank holds oscillator phases that it hands back through TakeOscillatorStates. A voice reports an outside phase change through OscillatorEpoch. Each of these is a place where the bank keeps its own copy while the same voices keep playing. The existing lane tests cover path switches, resets and steals. They do not cover a copy going stale while the set of voices stays exactly the same.

I see three ways a copy can go stale. The first is a parameter setter called mid-note while nothing else changes. The waveform selectors, VCO mix, HPF cutoff, VCF resonance and cutoff, and VCO-2's range all feed values the lanes now cache, and the lanes only pick them up if something marks them dirty. The second is a voice that ends inside the lanes, where FinishSample now returns true, and is immediately restarted by NoteOn before the next render. The set of occupied voices is then the same, so bookkeeping keyed on "did the set change" would carry over oscillator state it should not. In the lower layer the restart should start from the start phase, so the epoch must move. The third is Prepare at a new rate. It reseeds the filters and changes the rate-dependent limit, but the bank may still hold lanes from the old rate.

I could make the bank reload everything every sample, which would make these tests trivially pass. That would throw away the reason for keeping state in lanes at all. The better approach is to pin down the cases with bit-exact comparisons against the scalar path and let the invalidation (epochs, dirty marks) be what keeps them correct.

For the settings test I hold five notes on 32 voices and walk through nine changes in sequence. Each change is applied at sample 100×oversampling of a 400×oversampling window, so every window starts from the previous change's state. Some changes turn things back off or back again, such as resonance to 0 and VCO-1's waveform back to 1, because a cache that only reacts to increases would miss those. VCO-2's range includes the HI shelf path. I assert the output is non-zero so a silent pair cannot pass vacuously.

For the restart test I use polyphony 3 with a long Env2 attack and a short release. Two held notes keep the lanes occupied, and a third note cycles on and off. I count active voices before and after each render. When the count drops, I issue the next note (alternating 60 and 64) at once, so it lands on the voice that just ended. I run both the upper and the lower layer, and I require more than five restarts so the case is actually exercised.

For the re-prepare test I use polyphony 8 with resonance 0.95 and cutoff 18000. That keeps the filter near its limit, where tuning jitter from the noise generator matters. I retrigger chords every 500 samples and call Prepare(44100) at sample 2222, then check bit equality throughout and require more than 3000 sounding samples. All three tests skip when the processor lacks the instruction set and run under flushed denormals, matching the neighbouring tests.